The user guide has a limits table: at most 10 cases plus controls in a stratum, at most 500 strata, a data store of 6200 values, and .SYS file names for USE of no more than 76 characters. It also says what happens when a limit is passed. Nothing checks that the programs keep these promises, so a limit or its message could drift away from the guide without anyone noticing. I want tests that drive each limit exactly at its edge and one past it. They should confirm the documented message, that no fit is printed, and whether the rest of the batch still runs.

The test file already checks that the guide explains every error message, and it has helpers for the whole programs. TemporaryDirectory creates a scratch folder, runIn runs a shell command inside it, and the tests call csv2sys and pellucida from PELLUCIDA_BINARY_DIR. Nothing tests the numeric limits from the guide's table. So I will write black-box tests that build data files of a known shape, submit a small command file, and read the screen output.

First I need a generator. It writes matched sets: for each stratum one case with Y=1, then controls with Y=0, plus an X that varies within the set so the model has something to estimate. A separate size for the last stratum lets me move the record count by one without changing the number of strata. I will check each limit on both sides. Ten records in a stratum must fit and eleven must give "A stratum has more than 10 cases + controls.". Five hundred strata of two must fit and 501 must give "This data set is too large.". For the store the guide's arithmetic is (6200 − 3) / 3 = 2065 complete records with 3 variables and 1 term. So 206 full sets of 10 plus a last set of 5 gives exactly 2065, and a last set of 6 goes one over. I will write the arithmetic in a comment so the boundary can be checked later. A parameterised suite with named cases fits better than six copied tests, because the failing limit shows up in the test name.

For each case the test looks for the fit header, "Dependent Variable". When the case should fit, the header must appear and neither message may. When it should fail, the message must appear and the header must not. I keep the expected message with its leading space, since that is probably how the guide's message table holds it. I strip the space and look for the text followed by "\r\n", so the match must run to the end of a line and not stop partway through one.

The guide also makes the two limits behave differently. Only a stratum with more than 10 records ends the batch, while the too-large message lets the batch go on. To see this I put SWITCH ON after ESTIMATE in RUN.CMD. If "The switch is ON." shows up, the batch went on. The test works out whether the batch should end from whether the message mentions a stratum, and compares that with whether the switch line is missing. That keeps the rule in one line and out of every table row.

The name limit is a separate test. I create two .SYS files, one with a 76-character base name and one with 77. A typed line holds only 80 characters, so "USE " plus 77 characters would not fit on one line. I therefore use USE with a trailing comma and put the name on the continuation line. After each USE I ask for NAMES. The 77-character name has to give "No such .SYS file.". Before that point the variable listing from the 76-character file must appear, and after it "There is no active file." must show that the refusal left nothing open.

I still need to check two things against the project. One is whether the program really uses "\r\n" line endings on screen output. The other is whether USE closes the current file before it tries the new name, which the last assertion depends on. I also need to check that csv2sys accepts a 77-character output name, so the refusal comes from pellucida and not from creating the file.